Following a player's live game currently treats "no game client is running yet" as a failure of the read. That is the normal state before the match starts, so it should not count as a failed poll. It should just mean nothing to report on this tick.

Today pollLiveGame awaits feeds->readLiveGame() inside a try/catch. The catch path is the only way "no game" arrives, because the fake and the unavailable feeds throw when nothing runs. That lumps an ordinary waiting state together with real faults. The feeds are changing so readLiveGame yields an empty optional when no client answers. The fake feed returns nullopt when its games list is empty, and the live feed does the same when runningGame() gives nothing. Here I need to stop dereferencing live unconditionally.

I extend the early return after the alive check and the reset of _pollRunning. It now covers both a stopped poll (_pollTimer gone) and an empty result, so we simply wait for the next tick. The catch stays for genuine errors. I hold the task in a named local and co_await std::move on it, matching how other call sites await tasks. A test should hold a read with the fake feed's games empty and check that polling continues, with no fault path taken and nothing reported.